`pelrec info` should take everything it reports about an input from the one read that builds its image, rather than from a separate pass. The records by type, the wrong checksums, skipped lines, short records and overlaps should all appear in its text and JSON summaries, and nothing should go to standard error. That means none of convert's warnings, no count of the warnings beyond the first few, and no complaint that a text holds no record. This matters because a second pass can disagree with the image, and because info is meant to count damage, not to warn about it.

Today the info verb builds its report from a `Summary` that comes from `formats/scan.h`. It reads record counts, ranges, totals, the start address and the damage counts from that, and `tooSmall` asks `summary.end()`. That is a second walk over the input, next to the read that builds the image the sums are taken from. Two parsers can count the same bytes differently, and every fix to one has to be made in the other too. I want info to rest on `readInput` alone. The read should tally what it sees: `byType` for the records and a `DamageTally` for checksums, non-record lines, short records, line-end trouble and overlaps. Info then prints from the `InputRead` and the `Image`: the ranges and start from the image, and the ROM sizes from `extent(image)`.

The reason for counting in `DamageReports`, rather than teaching the scanner to match the reader, is that the reader already decides what is damage. Everything arrives through `report` with an `isDamage` kind, so counting there guarantees the numbers are the ones convert would warn about. The existing `quiet` option in `InputOptions` already says info counts damage instead of telling it. The tally has to be kept whether or not a read is quiet, and whether or not the read is strict.

The risk of moving info onto `readInput` is noise. That path is the one that prints up to `kShownWarnings` warnings, then a count of the rest, and says when a text has no records. If quiet does not hold all of that back, info would start writing to standard error. So every info test that ran clean should now also assert that `err` is empty. That covers the JSON run over several files, the binary stream and file case, the S-record letters case, the overlap cases in both forms, and the start-address case.

There are edge cases I want pinned by exact output. First, a damaged Intel file, where the summary lists one wrong checksum, one skipped line and one short record. Second, a file with more damage than convert shows. `many.hex` has a wrong checksum, three junk lines, a record cut short and a byte set twice to a different value. That is six damaged items, past the five warnings convert would show, yet info should count every one and print nothing else. Third, a text with no record at all. `readInput` refuses it with status 3, but its tally must be kept so info can still say "records: none" and "skipped lines: 2". Fourth, an S-record file in JSON, to check the keys `wrong_checksums`, `skipped_lines`, `short_records` and `overlaps` and the per-type record map.

The sums in these expectations are of the 16 KiB binary that convert writes, computed independently in Python, so they check the image as well as the counts. For the overlap case, the sums confirm which value of the twice-set byte the image keeps.

I still need to look at how `lineEnds` is shown. The tally counts it in `total()`, but the summary has no line for it, and none of these cases exercises it. I also need to check whether anything else includes `formats/scan.h` once info no longer does, and whether `damaged` can go from `InputRead` entirely now that the tally replaces it.